If the VUD test form stays open while another season is selected (or Auto Season ends the game), typing into its Team box still brings back the offence or defence panels. A play can then run against teams that are no longer loaded. The Team box should only store the side in that case. No play panel should appear, and none should come back when the form is closed. That keeps a finished or reset game from being played on.

Today RedoPanels in the test-form code only looks at whether Possession equals the computer's role. It then shows the defence panel or the offence panel with its play buttons, whatever state the game is in. If the form was opened mid-game and the user then picks another season, the teams are reset: Visitors is no longer Loaded. Even so, editing txtChangeTeam calls RedoPanels and revives fraOffense1 or fraDefense1 and cmdDefense. The same hole probably exists before the toss (Quarter below 1) and after GameOverState reaches GameOver.

I want a single guard at the top of RedoPanels. It returns early unless the quarter is at least 1, the game is not over, and both the Visitors and Home teams are Loaded. Putting it there rather than in the Team-box handler also covers any other caller that redraws panels. The side is still stored, so Possession changes as before and only the panel work is skipped. I still need to check that closing the form (ExitTestButton) does not show panels through another path. The window test asserts that fraOptions stays hidden after exit as well.

There are two kinds of test. A unit test in the test-setup suite runs three cases through EditTestBox with "1" and "2": before the toss, after the end, and a side not loaded. It expects Stored, Possession set to Visitors, and offence, defence and play buttons all off. A window test plays 25 steps, opens mnuTest, selects a new season, then types quarter 2 and both teams into the form and checks that no panel shows, including after exit.